Tests that log on sometimes fail on a loaded machine when the server runs with a short --request-timeout. The password hash is deliberately slow, so the logon call can exceed that timeout and come back 503. A transient timeout like that should not fail the test.

Right now the test helper Logon posts CSecurityMgr.BeginUserSession exactly once. It expects status 200 and pulls result.value out of the body. When the server is busy, the slow password hash can run past a short --request-timeout. The reply is then 503 and the test fails, even though nothing is actually wrong with logging on. Raising the timeout for every test would weaken the tests that depend on a short timeout. So I want to retry only in this helper, and only while the answer is 503.

I'll loop on the post until the status is something other than 503 or the kBound deadline measured from Clock::now() has passed. Any other status stops the loop at once, so real failures still show up immediately. Once the deadline runs out, the final reply goes through the same EXPECT_EQ on 200 as before. The `from` address is passed through on every attempt.